The tone-finder benchmark's memory figure is misleading. Each finder run is timed as a child process, and its peak memory is taken from the child's resource usage. That count can include pages the parent had shared before exec, so the number says as much about the harness as about the finder. Each run should report the finder's own peak memory. The chunked search the benchmark runs should also be set up the same way as the one the tests exercise, so the two measure one configuration.

Today runFinder copies child.maxRssKb, the rusage maximum resident size, into answer.maxRssKb. Pages the parent shared before exec can land in that figure, so a large benchmark process makes the finder look heavier than it is. The child mode of finderMain already writes its result (word, hz, prominence, present seconds) to a file that runFinder parses. The cleanest source of truth is the child itself. Just before printing, it reads VmHWM from /proc/self/status, which is this program's own high-water mark since it started. It appends that in kilobytes as a fifth field, and runFinder reads it from the same stream instead of using the rusage value.

I'd rather do this than subtract some parent baseline in the harness, because a baseline guess would drift with whatever the parent holds. The catch is that /proc/self/status is Linux-specific. If the file or the line is missing, peakKb stays 0 and the stream still parses. A zero then honestly means "unknown" rather than a wrong number. A failed child still falls into the existing `!child.ok() || !in` error path, which now also covers a truncated fifth field.

The chunk branch currently builds a ToneSearch by hand with frameLength 16384 and leaves the hop at its default. The tests do the same. I'm moving that into a shared chunkToneSearch() in the tone finder, which also sets hop to 16384, and switching both the benchmark and the tests to it. That way the benchmark measures exactly what the tests check. Whether a hop equal to the frame length still keeps the chunk answer within 2 Hz is worth rechecking through the existing whistle tests. A useful benchmark check is that the reported peak for a small file stays well below the parent's own rusage figure.